When a new slip in TfrmBfy (and likewise a new check-out in TfrmSfTf1) picks a house, it should only be able to go to a house this account can see. A house that belongs to another account, outside this account's view, should be refused with the usual other-account message, not accepted.

Today SpeedButton4Click takes the picked house's account from HouseAccount(PickedHouseId) and hands it to MoveNewDocumentTo(cds, 6, …). If the move fails, it shows kOtherAccountRow and returns. What I can't rely on is what HouseAccount gives for a house that lies outside the current account's view. If it still gives back that house's own account, a desk could move its new slip into another account. So I want the account looked up through the view-aware row lookup, AccountOfRow on "baseinfo" with PickedHouseId, which comes from the core/RowAccounts.h header. An empty result means the house is out of view, and I treat that as a refusal, the same as a failed move.

The head office picks from every account, so for it the lookup should still find an account, and the move goes ahead as before. A stored slip keeps its account, as now. The same guard belongs in TfrmSfTf1::btnSelClick, which moves check-outs. A test should pick another account's house from a desk and expect the kOtherAccountRow message and no move. It should also check that a head-office pick still moves the document.